Today the logon store only knows certificates it made itself, and a certificate file can be brought in only as a single PEM or DER certificate. People whose organisation runs a CA cannot get a CA-issued certificate for their key, cannot bring a key and certificate made elsewhere as a PKCS#12 file (wanted as `user import ID FILE.p12`), and lose the issuers whenever a PKCS#7 bundle or a chain is involved. We want requests for a CA, installing the certificate it returns, PKCS#12 user import, PKCS#7 and chain-aware certificate import, and DER as well as PEM export.

Right now `ImportCert` reads one certificate, PEM or DER, and stores only that certificate. `CertRow` holds the record and the confirmation fingerprint, nothing about issuers. `WriteCertFile` turns the stored DER into a single PEM block in certs/, and `ExportCert` hands back only PEM. The only way a user gets a key and certificate is the store making them, so a CA's certificate for an existing user, or a pair made elsewhere, has nowhere to go.

I split this into three user operations with their own declarations. `RequestCert` opens the user's private key with the password (checking that a key device is present when the user has one) and builds a PKCS#10 request from it and the subject of the current certificate. `InstallUserCert` reads the CA's reply, picks the certificate whose public key matches the key in the user's present certificate, treats the other certificates as its chain, and refuses it when the profile check finds it unfit or when it names an address other than the one the store holds. A certificate carrying another address would send people's mail elsewhere. `ImportUser` takes a PKCS#12 file and makes a new software-key user from it. These go in a new source file so the certificate code does not grow further.

Making a user from an imported key should not copy the add-user path. So I pull the storing step into a private `StoreNewUser`. It takes the key, the certificate, the chain and an optional device folder, and writes everything in one transaction, with the key protected as every key of the store is and the certificate installed and confirmed. Both the existing creation path and the PKCS#12 import then go through it. The existing caller probably needs reshaping to hand over what it generates, and that needs a look.

Issuers must survive, so `CertRow` gains a `chain` of DER certificates one after another. That means a `chain` column in the certs table, read as empty when NULL so existing rows need no rewrite. The schema creation and upgrade code still needs checking for that column. `WriteCertFile` takes the chain as a defaulted parameter and appends each issuer as PEM after the certificate, so old callers keep compiling, and `GetCertFilePath` passes the stored chain when it rewrites a stale file. File reading for certificates, requests and PKCS#12 goes into one `ReadInputFile` with a size cap per kind: 64 KiB for certificates, 256 KiB for PKCS#12. That replaces the ad-hoc size check in `ImportCert`.

For `ImportCert` on a bundle, I take the certificate that is not a CA's as the person's and keep the rest as its chain. I keep the rule that replacing a certificate keeps its old confirmation, so the change is still reported. `ExportCert` gets a `der` flag that defaults to PEM, so existing callers behave as before. The CLI needs `user import ID FILE.p12`, asking for the file's password first and then the new logon password. I'm replacing the old ProvePassword helper there and need to confirm nothing else relies on it.

Tests should check these things. A CA reply for a different key is refused. An address mismatch is refused. A PKCS#7 bundle yields the end-entity certificate and its issuers appear after it in the certs/ file. DER export round-trips. Files over the cap are rejected with the size in the message. A failed PKCS#12 import returns 0 and leaves no partial user behind.